Reading every row of a data control's set for a report is slow. Today the rows are fetched by id in batches and turned into value lists one row at a time. A report over thousands of rows should be read in one ordered pass that keeps the engine's values as they come. When that pass cannot give exactly the set's rows, it should fall back to the present per-row walk.

Today forEachRow builds a statement of the form "SELECT rowid, … FROM table WHERE rowid IN (SELECT value FROM json_each(?))". It runs that statement for batches of BatchSize ids taken from m_keys and hands each row to a callback as a QVariantList. For a large report this means many statements and one value object per column. Database::readRows already keeps a whole result in two blocks. What is missing is a way to read the set's own rows with it, in the set's order. My plan is to reuse the ids statement from m_tableRows and add the chosen fields after its leading "SELECT table.rowid", instead of writing a new query. Running it with m_loadedParams gives the same rows in the same order. readRows needs an optional ids output, so that column 0 is collected as an integer and left out of the cells. appendCells therefore needs a starting column. TableRows must expose its statements.

This only holds if the returned ids equal m_keys exactly. If a row was changed, added or deleted since the set was read, or the statement does not start with that head, or there is no table, no m_tableRows or no keys, I return false and fill in nothing, and the caller uses forEachRow. The column-choosing logic moves into a shared helper so both paths quote fields the same way. Tests should check that the values match forEachRow and that the result is false after an outside change.